The two_factor kernel is only checked against the portable version for the 8-lane build. The 16-lane AVX-512 build now has its own two_factor, and nothing verifies it. That includes the shapes it passes down to the 8-lane path. Extend the cross-check so that every wide kernel set the machine supports is compared with the portable reference. Cover row tiles of 8 and 4, columns of 16, 32 and 64, and the awkward shapes that fall through to the narrower build, so a wrong result in any of them fails the test.

Right now the test runs `wide.two_factor` and `ref.two_factor` on a fixed list of shapes and compares them within 1e-3. Only the 8-lane `wide` set is exercised. When AVX-512 is available, `vec_kernels_avx512()` goes untested, and shapes like 4x16, 12x32, 4x64 or 6x32 are probably where the 16-lane code either tiles differently or hands off to the 8-lane kernel. Those are the cases most likely to hide an off-by-one in tiling or a missed tail. I'll gather the wide sets into a vector, always including `&wide` and adding the AVX-512 set only when `core::isa_supported(core::Isa::Avx512)` says so. That way the test still runs, and still checks the 8-lane path, on hardware without it. I'm not adding a separate test per ISA, because that would duplicate the shape list and the fill logic.

The reference result is computed once per shape, and each wide kernel is checked against it. Before each wide call I'll fill `o1` with NAN. Otherwise a kernel that skips writing some outputs would pass by inheriting values left by the previous kernel in the loop, and a NAN fails EXPECT_NEAR. The `a[1] = 0.0f` skipped-coefficient case stays. The failure message still prints r x c. It doesn't say which kernel failed, but the shape plus the ISA set on the machine is enough to narrow it down.